Whenever a layout 4 region is counted afresh from the lit image and the flat counts, its whole window is zeroed first, even though only the cells its lines can clear are ever read. That wastes a fill every frame. Only those cells should be written. The test comparing kept counts with fresh ones must still hold: cleared cells must match everywhere, and counts must match wherever the reference has a cleared cell.

Today, in CountRegionLines, an afresh region first zeroes its whole window of regionCounts with FillRect and clears its `cleared` bits. It then calls FillRegionCounts when CountsFollowFromImages holds. FillRegionCounts adds counts only on the clip rectangles from ForEachNearClip, for the steep and flat ways, and ORs the nonzero bytes into `cleared`. The rest of the window is only zeroed, and no read touches it while the region stays. I want to zero just the clips. Because the two ways' clips may overlap, every clip has to be zeroed before either way adds to it. Otherwise the second way's fill would wipe the first way's counts on shared cells. So I record each clip's steepness next to it, zero all clips, add all, then set bits. The full-window zero moves into the else branch, where nothing else writes the counts. The `cleared` bits are still cleared over the whole window, so bits stay exact.

The test's lambda currently compares regionCounts on every window cell. With stale bytes left outside the clips, that comparison would fail even though nothing reads those bytes. I compare the `cleared` bits on every cell, and the counts only where the reference `b` has the bit set. Because the bits are compared on every cell, a count that is wrong where the reference has none still fails, as a stray cleared cell. The comments on regionCounts and FillRegionCounts should say that only cells a line can clear alone hold counts.